Two test fixtures each carry their own identical helper for setting up side-by-side headless monitors at chosen DPIs, one in the scale-tracking tests and one in the demo-window tests. The duplication invites drift. Every form test should be able to describe a multi-monitor layout the same way, from one shared place.

Today ScaleTracking (derived from StyledFormTest) and DemoWindow (derived from FormsTest) each define a static Monitors helper. Both build one MonitorInfo per DPI entry, with 1920-wide Bounds and a WorkArea 40 pixels shorter, stacked left to right, the first marked Primary. Each then calls Headless().SetMonitors and Pump(). The bodies are the same. The only difference is that ScaleTracking takes the vector by value and DemoWindow takes it by const reference. I'll move a single copy, taking a const reference, into FormsTest next to the existing single-monitor and TwoMonitors helpers, and delete both local copies. DemoWindow derives from FormsTest directly, so it picks up the shared helper at once. StyledFormTest probably derives from FormsTest too; I still need to check that.

I'm keeping the Pump() call so the headless platform's monitor change is processed before the helper returns, as both old copies did. Keeping it also means callers see the same behaviour as before. Existing tests in both fixtures should pass unchanged, since the geometry and primary choice stay exactly the same.